Scripts can hold a handle to a scene's 2D user interface scene. When the scene's user interface is replaced or dropped, including when the scene itself is destroyed, the 2D scene behind it can go away while those script handles stay live. A later script call through such a handle then reaches a dead object. Those handles should be invalidated whenever the 2D scene leaves with the old interface, and kept when the new interface shares the same 2D scene.

Right now zScene::SetUserInterface is an inline move into m_ui, and the destructor just resets m_ui. Neither tells the script VM anything. The scene already calls m_vm->InvalidateScriptObjects for itself and for removed items, but a 2D scene that dies with its interface leaves dangling handles. The abstract zSceneUserInterface gives no way to reach the 2D scene. So I'll add a virtual GetScene2D on it that returns nullptr by default, and zScene2DInterface will override it to return its m_scene2D.

I'll move SetUserInterface out of line. It records the old interface's 2D scene before swapping, then invalidates that scene only when it existed, the new interface doesn't return the same pointer, and a VM is present. The same-pointer check matters because an interface that wraps the same shared 2D scene must not break handles that are still valid. The destructor should go through SetUserInterface(nullptr) so teardown takes this path too. The factory test should check that the default interface exposes a non-null 2D scene bound to the engine. Probably a further test should swap interfaces and confirm that stale handles fail.